Today there is no way to give each device on the network its own values, such as a location or an IP address, from one site list. Every device has to be changed by hand. I want File > "Apply values from table..." to read a CSV table keyed by MAC. It should first show a preview of what would change for each listed device, including devices that do not reply or are not found. It should then set only the devices that change, after a single confirmation, and report each outcome in the Results dock.

The main frame header declares a menu ID and an onX slot for each File command, plus a swappable asker such as setCompareFileAsker or backupFolderAsker_ so tests can skip the file dialog. Long-running work like backups sits in a driver object, BackupDriver, owned by the frame. I follow that shape rather than putting the table logic in the frame. I add ID_FILE_APPLY_TABLE with the next free value after ID_IO_MONITOR, an onApplyTable slot, and a tableFileAsker_ whose empty return means Cancel. I also add a SiteTableDriver pointer exposed through siteTableDriver() so tests can reach its dialog and timing. A forward declaration is enough in the header.

In the source file, the driver's progress signal should drive the status bar, clearing it on empty text. Its finished outcomes go to the Results dock and a status summary. The action is marked network-only, like Backup. The Results dock now takes the prompter, probably for its new export. A test against the simulator should check several things: the preview rows for changed, unchanged, silent and unknown-MAC devices; the single "Set 2 rows on 2 devices now?" question; and that exactly the two changed devices show up in Results.